When a note is changed from outside the editor (synced, or edited elsewhere) while it is open, pictures that the change brings in far below the visible area are never fetched, or at least are not reliably fetched. Any picture introduced by an outside change should be requested once and loaded even if it lies off-screen, for example in the note's last lines or appended at its end. The view must not jump or scroll when this happens.

Picture requests probably go out only for lines near the viewport, or only while the initial lookup pass runs after opening. Once that pass has finished, with `pictureLookUps().isChecking()` false, an outside change that swaps the document content probably does not start a new lookup for blocks far below the view. So a picture line that lands at the bottom of a long note sits there unrequested. I want an outside change to trigger a lookup over the changed region, or over the whole new content, so that ids not yet known get requested. Ids that are already loaded must not be requested again. Doing the lookup for the whole document is simpler than tracking the changed range, but the request-dedup in the attachments layer has to hold either way. Nothing here may move the scroll position, because the user is still at the top of the note.

The test should pause typing, wait until checking is done, and then apply two outside changes. The first replaces the final line with itself plus a picture line. The second appends a picture line after the existing content. After each change, the test waits until that id has been requested exactly once and is no longer in flight. At the end, after everything settles, it checks that the first id was still requested only once and that the vertical scrollbar remains at 0.